In the invoice browser, the New and Edit commands are shown but disabled, so invoices cannot be written or changed from the list. They should open the invoice entry window. Edit should respect the same edit guards as elsewhere. After posting, the list should land on the saved invoice.

Right now the flow gives the browser QuickView, which reads the record and its customer, and Delete, which runs the guards. Nothing lets the browser fetch a record for editing. Tinvlist needs a record it is allowed to open in the entry window. I add EditableRecord(recordNumber). It reads the entry and returns nothing when the read fails or MayEdit refuses for the current company; MayEdit may put its own prompt through prompts_. Keeping this check in the flow lets the dialog stay thin, and it matches how Delete owns its guards.

The entry window posts on the open files, so the flow also exposes files(). Tinvlist takes the TProdInv entry, wires NewItem and EditItem, refreshes, and positions on the posted record. Tests should show that EditableRecord returns nothing for an unreadable record and for one the guards reject, and that it returns the entry unchanged otherwise. The QuickView reformat is cosmetic.